The USB link test only spot-checks a few bytes of three frames and the last libusb call. It would not catch a builder that puts a stray byte in unchecked space, drops the high byte of a group number, keeps the high byte of an EEPROM value, or sends a transfer on the wrong endpoint or time-out. The test should pin down every request type byte for byte, as the tester receives it. It should also confirm that every transfer, reads included, uses the right endpoint, a 64-byte length and the 200 ms time-out. These frames are the whole contract with the hardware.

Today buildersSendTheirFramesThroughTheLink sends a register write, an encoder-power-off frame and an EEPROM read. It then reads a handful of positions from the delivered requests: the two header bytes of the first frame, the address bytes, one value byte, the count and the group. It checks only the last recorded bus call, and for readReport only that 64 comes back from a length of 256 + 64. Most of each 64-byte frame is never looked at. So is every bus call before the last, and the read side's endpoint and time-out.

I want the test to cover all six request shapes the link can send: real-time read, EEPROM read, EEPROM write, register write, and encoder power on and off. I will compare each one as a complete 64-byte frame. The clearest way is a small lambda that takes the eight header bytes and the entry bytes as hex, with the zero gap up to byte 16 in between. It pads the rest to 128 hex digits and decodes. I could keep adding single-byte QCOMPAREs, but a whole-frame comparison catches a stray byte anywhere, and a failure prints the full frame.

The inputs should expose the tricky cases. A group of 0x0301 tests that both group bytes land, low byte first. Values of 0xA1B2 and 0x0102 test that register writes keep both bytes, while EEPROM writes keep only the low byte and zero the high one. Giving the reads no values tests that reads carry zeros whatever the caller holds. Encoder power 1 and 0 differ only in byte 18. I will mark the EEPROM-write row with a comment, since the low-byte-only rule is easy to misread as a bug.

I will walk the tester's full request list rather than only the delivered frames. Each request must be marked delivered, and the list must equal the expected six in order. I will also clear the bus log right after opening, so that open's own calls do not mix in. Then the log can be compared as a whole: exactly six "usb_interrupt_write 1 64 200" entries. This relies on the rig exposing the request records with their delivered flag and frame, and on being able to clear the call log. I still need to check that both exist in the rig and simulator as I expect.

For the length truncation, I will clear the log again and call readReport with 256 + 64. I will check that it returns 64 and that the only call recorded is "usb_interrupt_read 129 64 200". That pins the endpoint, the truncated length and the 200 ms limit on reads as well. Then I will call writeReport with the same oversized length and check that it succeeds and ends with the normal 64-byte write call, so both directions truncate the same way.